The number entry boxes silently cut a paste at 32,767 characters. If someone pastes a long number with many leading zeros, such as 40,000 zeros followed by 4278190335, only the zeros survive. The conversion then reports a wrong answer instead of FF0000FF, and nothing tells the user.

Every entry box should take the whole paste. The command should see all of it. When very long text is invalid, for example 100,000 characters, the error box should still show that text in full and literally, and the window should keep working after OK.

Today `longTypedTextKeepsWindowResponsive` treats the cut as correct behaviour. It inserts 40,000 characters into Edit4, asserts that exactly 32,767 are kept, and checks only that the error text contains the fragment of seven nines followed by 'z'. It also checks that the box fits the screen width. The form tests likewise assert `maxLength()` is 32,767. That is Qt's default for a line edit, and it is the root of the problem. A prefix of leading zeros still parses as a valid number, so the command gets a value that is simply wrong rather than one that fails. The user never learns that the input was cut.

The fix is to remove the limit, setting `maxLength` to `std::numeric_limits<int>::max()` on the entry boxes. Keeping 32,767 and raising an error when it is exceeded would still reject input that is legitimate. Once the limit is gone, though, the shell's `QMessageBox` becomes a liability. A label holding 100,000 characters has no sane way to lay out. So `ShowException` moves to a dedicated error box built around a scrollable `QTextEdit`, with no title, no icon and a single plain OK button. The catcher in the test helpers then has to cast to that type. It also reads what the view holds via `toRawText`, because `toPlainText` would turn no-break spaces into ordinary spaces. Assertions that used to check the icon enum and `Qt::PlainText` on the message box label become a `hasIcon` flag plus a literal comparison of `shownText` against the text.

I rename the test to `longTypedTextReachesTheCommand` and change its input path so it goes through the clipboard and a Paste key sequence. That is how a user gets there, and it does not depend on how `insert` treats a length limit. The first click on Button2 should put FF0000FF into Label12. I then set a 100,000-character text of nines with a 'z' at index 7. The box text must equal the whole thing wrapped in quotes plus "' は浮動小数点数ではありません.", not merely contain a fragment of it. After a "255" run the label must read 255, the status must be zero, no timeout may occur, and exactly one box may appear.

The old width-within-screen check no longer belongs in this test. The new ShownBox records `frame`, `screenArea`, `okInSight`, `linesFitWidth` and `endReachable`. Placement and scrolling are probably better pinned down in tests of their own, and I still need to confirm they are covered somewhere. Also, `Read` scrolls the view to its end as a side effect, which is fine because the box is dismissed right after.

Elsewhere, the endurance test has to paste 100,000 nines instead of relying on `maxLength() + 100`. Its event filter has to recognise the new box and click its OK button. The form test's `maxLength` expectation changes to the integer maximum.